In the repair order window, changing the order number while the current order has unsaved entries handles those entries badly. The question pops up as soon as the number is edited and offers to save, defaulting to Yes. For an order that cannot be saved yet, such as one without a repair unit, the user either hits a refused save or loses the entries. Instead, leaving the box with a different number should ask the same question closing the window asks, defaulting to No. No keeps the order and its number untouched. Yes drops it and loads the typed number. Nothing is saved either way.

Today TFormWXD::numberEdited does all the work the moment the box is edited. It flushes the binder and, if the order is edited, asks "数据没有保存，现在保存吗？" with Yes as default. On Yes it calls Save(0), and if that fails it puts the old number back. Otherwise it then closes the order and shows it empty, and Edit_IDExit later only loads the typed number. So the question comes mid-typing and pushes a save the user never asked for. For a half-filled order whose save is refused, the only way to keep the entries is the failing Yes path, while No silently discards them.

I want numberEdited to do nothing but mark the number as changed, and the decision to move into Edit_IDExit. First, if the order is open and the trimmed text equals its number, there is nothing to do. Otherwise I flush and, if edited, ask with AskYesNo using the window-closing text "数据还没有保存，您确信要退出吗？", probably defaulting to No as closing does. No restores the old number in the box and returns, so the order, memo and looked-up fields stay as they were. Yes closes the order and loads the new number only if it is not empty. I prefer reusing the closing question over keeping a save offer, because a number change is effectively closing the order, and saving belongs to the save button. showNumber changes too: it sets the text, raises the flag and calls Edit_IDExit, like a typed and left number. The header comments should describe this.

Edge cases: leaving the box a second time after No must not ask again. The flag is cleared before the check, and the restored number equals the order's, so it returns early. An empty box with entries still asks and then closes without loading. An order without entries closes without asking.

The test should pin down several things. Answering No gives exactly one question with that text and MB_No as default. The box, order number, asset code, memo and asset name all survive, and a second editingFinished asks nothing. Answering Yes loads "WX9" as a new bill with empty fields. WXD_ZB stays empty throughout. 新增 on the entry-less order goes unasked and shows the first number.